Many tests repeat the same scripted handling of the crash dialog: they queue a handler by name, cast to CrashDialog, note the message, and reject it. One test file even has its own private helper for this. Tests should have a single shared way to expect a crash and capture its message.

Today each test that expects an error queues a lambda on the fixture's dialogs under the name "CrashDialog". The lambda casts the dialog to CrashDialog, stores or appends message(), and then closes it. Some do that with dialog.reject() and return 0, others just return QDialog::Rejected. Each file includes gui/crashdialog.h only for this. ListFormTest already wraps the pattern in a private expectCrash(QStringList&). Tests in BasicEditFormTest, the main form tests, the options form and others copy it by hand. I want that helper moved onto the fixtures instead, so every test calls fixture->expectCrash(...) and these test files no longer need to include the dialog header.

The main form tests and the editor tests each use their own fixture type. Callers also pass both a QString and a QStringList, so the shared helper probably needs two overloads: one that overwrites a QString and one that appends to a QStringList. Loops that queue several crashes, as in the startup tests, must keep working, so each call still queues exactly one handler. I also have to choose one closing style, probably reject. The existing assertions on the captured messages and on leftOvers() serve as the check.